Two small-screen tests spell out the same check word for word. One is for the first-run profile window, moving from the large-dog fee to the cat fee. The other is for the update-reservation window, moving from Booked By to the notes. Each test puts focus on a box, scrolls home, and confirms the next box is out of sight. It then presses Enter or Tab and checks that focus lands on the next box and that the box has scrolled into view. The copies can drift apart, and adding more windows to this check would copy it again. I want the check written once and shared, with each test only saying which boxes it concerns.

Right now both TEST_F bodies loop over kMoves and then repeat the same sequence. They set focus on the source box, call scrollHome on the scroll area, and ASSERT_FALSE that the target is inView of the viewport. Then they send QTest::keyClick with move.key, ASSERT_EQ that QApplication::focusWidget() is the target, and EXPECT_TRUE that the target is now in view. The only differences between the two are the widget types, the scroller variable name, and where the boxes come from. The first test uses QLineEdit to QLineEdit through window.editor()->txtBox with a local QScrollArea. The second uses a QLineEdit going to a QTextEdit from rtBox with an existing area.

I plan a free helper next to the Move struct and kMoves. It will take the Move, a QAbstractScrollArea*, and two QWidget* for from and to. QAbstractScrollArea is the right parameter type because it is where viewport() comes from. It covers the QScrollArea in the first test, and it covers whatever area is in the second test, which is probably a scroll area too, though that is worth a quick look. Plain QWidget* fits both the line-edit and text-edit targets, since setFocus, keyClick, focusWidget comparison and inView all work on QWidget. I'm choosing a helper function over a fixture method because the two tests live in different fixture classes.

There is one gotcha with gtest. ASSERT_* inside a void helper only returns from the helper, not from the calling test. If the precondition fails, the test then runs on, for example on to closeAll() in the reservation case. That is fine, because the failure is still recorded and SCOPED_TRACE(move.how) stays active around the call, so the output still names the key. The order of preconditions matters and must stay intact: focus first, then scroll home, so the scroll is not undone by focus-driven scrolling before the check.

The rest stays as it is in each test: present(window), the findChild null check, openByMenu, and closeAll. I'll keep short comments at each call site saying where the target sits, such as the cat fee right of the dog fees, or the notes below Booked By. The tests should still pin down both halves of the behaviour. The target must start out of view, and after the move the target must both hold focus and be visible, for Enter and for Tab alike.